Two Jet index-page source files each keep their own private copy of the same index page layout: page type bytes, header offsets, and pointer sizes. Any fix to that layout has to be made twice and the copies can drift apart. The layout should be defined once and shared by both files.

Both files define identical constants in an anonymous namespace: kNodePage 0x03, kLeafPage 0x04, kFreeSpace 0x02, kOwner 0x04, kPrev 0x0C, kNext 0x10, kTail 0x14, kNodeFlag 0x1A, and kRowPointer and kChildPointer of 4. One copy carries comments noting that these header fields are shared by Jet 4 and ACE. The other copy has none. I am moving them into a new header, platform/jet/edit/IndexPage.h, under a namespace index_page. Each file pulls the names in with a using-directive, so existing uses compile unchanged. I considered a plain shared header without a namespace. I decided against it because short names like kNext would leak into the whole jet namespace.

The file-specific constants stay local: kMaxDepth in this file, and kMaxLevels and kRecordHead in the other. The new header must be reachable under that include path. The header probably still needs `#include <cstdint>` and `#include <cstddef>` for its types. I also need to check that no other name in either file clashes with the imported ones. Behaviour should not change, so the existing index read and write tests are the check. Both files should still compile, and those tests should still pass.